A table's .bif records how far the header log reaches, in a record after the compressed image. If that record is lost entirely, for example through truncation to the image or through a copy of the .bif from elsewhere, the open cannot tell it apart from a table saved before reaches were recorded. It then takes the log as it is, however much of it is missing. A reach that is cut off whole should be refused as damage, and repair should recover the log's whole segments. Tables from earlier builds, which never recorded a reach, must keep opening normally.

Today the .bif layout is the image size, then the zlib stream, then optionally a reach record of 20 bytes, or 16 bytes in earlier builds. When nothing follows the image, DecodeFile returns true and sets no problem, because a whole save and every pre-reach save leave exactly that. So the open cannot tell "there never was a reach" from "the reach was cut off". The check that protects a log cut at a segment's end does nothing in that case, and the table opens with fewer changes than were flushed.

The fix is for the file to carry, somewhere that survives losing the tail, a note that a reach follows. A trailing flag would be lost together with the record, and a format version bump would break readers. The zlib header already has a free field. The FLEVEL bits of its second byte are informational, and inflate ignores them. Every stream we write at clFastest has them at 0, so the header reads 78 01. Setting the level to 1 and fixing the FCHECK bits so that CMF*256+FLG stays a multiple of 31 gives 78 5E, and any reader still inflates the image unchanged. WriteLogReach gains a mark argument. When the file holds a compressed image longer than the header and the header still reads as an unmarked clFastest stream, it rewrites byte 5 inside the same journalled flush that appends to the log. A raw image from tables below 1.249 is never marked. On the read side, when nothing follows the image, DecodeFile checks the level bits and reports "its image is marked as followed by a record of the header log's reach, but nothing follows it".

A whole save writes a fresh, unmarked stream and cuts the log to 0 in the same journal. That keeps "unmarked and no reach" meaning a clean image, whether it comes from this build or an earlier one. Probably the DataManager close test should pin this down: after the close there is no reach, and byte 5 is 0x01.

Several tests build pre-reach .bif files by cutting the reach off, and that is now exactly the damage case. The shared helper AsBeforeTheReach both strips the record and restores byte 5 to 0x01. BlocksNoValueNamesAreFreeAfterALoad and DropReach use it. In SavedChangesLoadAsAWholeSaveStoresThem the old byte-for-byte equality with the starting image no longer holds after a flush. So the test checks that byte 5 reads 0x5E, drops the record, restores byte 5 through AsBeforeTheReach, and then compares with the starting image. Tests that call WriteLogReach directly to fake a flush pass true, so that they match what a real flush writes.

In TheLogReachIsReadOrItsDamageRefused I first assert that the flushed image reads 78 5E, so a change in compression settings fails loudly here and not obscurely elsewhere. Then I add cases. The first cuts the reach off whole with the log cut at a segment's end, and expects the new message and the count of 2 from the neighbouring cut-log cases. The second cuts the reach off whole with the log missing. The third converts to an earlier build's 16-byte record and then cuts that off whole. That is still damage, since the marked header remains. The last simulates a genuine pre-reach table: no record and byte 5 at 0x01, with the whole log. It must open without complaint.

The edge cases are a file too short to hold the header, which is skipped by the length check, and a stream that is already marked, where the rewrite is skipped so repeated flushes leave the header alone. There is also a header that is not our clFastest shape, which is left untouched. The salvaging tests need no change in expectations, only the marked writes.